The loop in GifFile::words that reads a GIF's words carries the whole walk of an extension block inside it. That is the fetch, the counting of bytes against the length limits, gathering the comment text, and stepping through sub-blocks. All of it sits in the middle of the loop's frame and comment handling, which makes the loop long and hard to follow. I want reading one extension pulled out as a self-contained step that returns either the block's code and comment or the reason the file is refused. Behaviour and Italian error messages must stay exactly the same.

Today, for each extension record, GifFile::words first bumps the extensions count and refuses the file as damaged if it exceeds frames + extensionsBesideFrames. It then calls DGifGetExtension and walks every sub-block with DGifGetExtensionNext. Each block's length goes into extensionBytes, and the file is refused with tooLong() once that passes 2 * AnimationBounds::longestWords. For comment extensions the payload is appended to a local QByteArray, and a single comment over longestWords also gives tooLong(). Any library error gives damaged(). Afterwards non-comments are skipped, and the comment is either stored as machineForm (a second one is damaged) or handed to GifComments::readWords the first time.

Nothing is broken. The problem is that two concerns are mixed: walking an extension to its end under limits, and deciding what a comment means. I'll move the walk into a free function in the anonymous namespace next to damaged() and tooLong(). It needs two results, a successful read or a refusal message, and the surrounding helpers already express refusals as QString. Returning std::variant<Extension, QString> keeps that convention without an out-parameter plus a flag, so I'll add the <variant> include. Extension is a small struct holding the code and the comment bytes. The running byte total has to span all extensions of the file, not reset per block, so the function takes extensionBytes by reference and adds to it. A fresh count inside the function would quietly drop the file-wide limit.

Ordering matters for identical behaviour. The extensions-count check must still come before DGifGetExtension is called, so it stays in the loop and the helper only starts once that check passes. Inside the walk, the cumulative check has to come before the per-comment check, as it does now, so the same message wins when both limits would trip. The comment is only filled for COMMENT_EXT_FUNC_CODE. A non-comment extension still counts toward the total but keeps no bytes. The caller uses get_if on the QString alternative to return early, and otherwise takes a reference to the Extension. The rest of the loop is unchanged apart from reading found.code and found.comment.

Tests should pin the unchanged outcomes. A valid Elica GIF still yields its words and machine form. A file with two form comments is damaged. One comment just over longestWords and several extensions whose total exceeds twice longestWords both give the tooLong message. A truncated extension gives the damaged message. Too many extensions still fail before any read is attempted.